Share counts in the register's table that are larger than a 32-bit number are read as 0. A count such as 2412000000 disappears, and with it every percentage worked out from the total. Counts should be read whole up to 2^53 − 1, positive or negative, while position numbers keep their present rules. Reading a page should also feed every consumer the page as decoded rather than the raw saved bytes. The issuer in the page head should be read as UTF-8 only when the whole page is valid UTF-8, as names are. Callers also need to learn whether the table was read whole.

Today one routine, `parseDecimal<kSkipDots>`, parses both numeric cells of a row. It returns an `int32_t`, and its limit is fixed at INT32_MAX, or INT32_MAX + 1 after a minus. `emitRow` reads the share cell through `detail::parseInt32`, which is that routine without dot skipping, and falls back to `value_or(0)`. Any count past 2^31 − 1 therefore fails to convert and becomes 0. That is wrong for issuers with billions of shares, and it silently skews the total that percentages are taken from.

I will keep one parser and move the limits into template parameters. The accumulator is already `int64_t`, so the parser can simply return `int64_t`, with the positive and negative limits supplied by the caller. Positions keep exactly their old behaviour through a small `parsePosition` wrapper: dots skipped, a 32-bit range and an asymmetric negative limit. `parseInt32` keeps its contract with the same limits. The new `detail::parseShareCount` uses `kMaxShareCount` on both sides. I could widen straight to the full int64 range, but counts end up in doubles for percentages and display, and every integer up to 2^53 is held exactly by a double. A symmetric bound also keeps negation trivially in range. A second, separate parser would duplicate the sign and digit handling, and the point is that both fields handle signs and digits the same way.

Edge cases need care. "9007199254740992" and its negative must be rejected, while "+0009007199254740991" with leading zeros must be accepted. Much longer digit runs such as "99999999999999999999" must still fail rather than wrap. Text with dots, spaces, hex or exponents must not convert for counts, since only positions skip dots. An empty string or a bare sign gives nothing. In the row scanner, a count that does not convert still becomes 0, and the old scanner test that used 99999999999 as the bad value now has to use 2^53.

Reading is the second half. `readPage` currently hands the raw file pieces straight to the scanner and the head. I will put a `SavedPageDecoder` in between, so that the scanner (with its UTF-8 check) and the page head both see the decoded page, and I must call `decoder.finish()` before `scanner.finish()`. The issuer's character set should follow the whole page, like names do. Since that is only known once the scan ends, I will pass `scanner.pageIsUtf8()` to the head after finishing. `ReadFirmaArray` gains an optional `readWhole` out-pointer filled from `scanner.readWhole()`. Two-argument calls stay in use, so the header probably needs a default of nullptr.

Other code has to move with this. `TMy_FirmaRecord::Cnt` probably has to be 64-bit to hold the value, and `parseShareCount` needs a declaration next to `parseInt32`. The snapshot builder must feed through the decoder and record `tableReadWhole`. Its share total can overflow 64 bits on a long page of huge counts, so it should fall back to summing in double. Number display also needs an `int64_t` path for values beyond 2^53. `PageHead` needs the setter that receives the page's UTF-8 verdict.

Tests should pin down the following. `parseShareCount` reads 2147483649, 2412000000 and ±2^53 − 1 exactly, accepts leading zeros and rejects the listed bad inputs. The scanner turns 2^53 into 0. The issuer is uppercased as UTF-8 when the page is wholly UTF-8, but keeps its non-ASCII bytes when a Windows-1250 name further down makes the page not UTF-8.